When several windows each run CPU, per-core and disk meters, every meter should reuse the one reading of /proc/stat or /proc/diskstats taken in the same wake-up. Today they re-read the file, making the kernel rebuild it repeatedly for identical figures.

The freshness bookkeeping now lives in the source. LinuxCoreTimes and LinuxCpuTimes each keep a SharedSystemFile::Reader, and SharedSystemFile treats a reader asking twice as wanting fresh text. When one source object is probably shared by the meters of several windows, those meters look like one reader asking repeatedly, so each of them re-reads. The fix moves the reader to where the asking actually happens: each meter. CoreLoadMeter, the CPU meter and DiskBusyMeter each own a SampleReader and pass it to coreTicks, idleTime or diskTicks. Here that means coreTicks takes a SampleReader& and the statReader_ member goes.

Reader becomes an alias of SampleReader, so the interfaces CoreTimesSource, CpuTimesSource and DiskActivitySource need only that header. LinuxDiskActivity moves from KeptOpenFile to SharedSystemFile with the same 1 << 20 limit. Test fakes change their signatures. Tests should check two things. Two meters on one source within kFreshFor get one read. A single meter asking twice still reads afresh.